The shared GIF test helpers offer more than one way to say the same thing. A screen can be told to leave out its global colour table with a separate switch, even though the flags byte and entry count given to the writer can already describe that. The LZW helper repeats the encoder's options as loose booleans, and a byte-joining helper has no callers left. Trim these so every test builds odd GIFs one way, the files written stay byte-for-byte the same, and the helpers are easier to read and keep in step with the product.

Today `GifScreen` has a `global` bool. When it is false, `WriteGif` picks flags 0x70 unless explicit flags were given, and it skips writing the table. But `flags` and `entries` are already written exactly as given, and `entries` resizes the table. So flags 0x70 with 0 entries gives the same screen: the flags byte is 0x70, and the table, resized to zero, appends nothing. The bool is a second route to something the raw fields can already express, and it shifts aggregate positions, which makes `{table, 20, 20, true, flags, tableEntries}` hard to read. I will drop it, always append the table, and default the flags to `0xF0 | sizeField`. I will also say in the comment that 0x70 and no entries make a table-less screen.

The `EncodeLzw` wrapper takes `leadingClear` and `clearWhenFull` as positional bools and packs them into the product's options. Positional bools hide their meaning at the call site. Callers that need a non-default option can call `qx::EncodeLzw` directly with a designated initializer such as `{.clearWhenFull = false}`, which names what is being changed. The wrapper keeps only the default form, and `qx::EncodeLzw(pixels, minCodeSize)` relies on the product's default options. `Concat` has no callers once the decoder tests stop importing it, so it goes.

Callers must follow. The decoder tests' `Gif` helper loses the `true` in its screen initializer. The animation helper maps its own `global` argument to `global ? -1 : 0x70` and `global ? -1 : 0`. Tests that relied on the wrapper's extra bools switch to the product call. Other users of `GifScreen` or the wrapper elsewhere in the project still need a check. The thing to pin down is that every GIF the tests build is unchanged, especially the animations without a global table, and that the case of a full table without a clear code still decodes to its pixels.